In 活动窗体, a player window shown from the 实时播音器 menu item or by a broadcast waits beyond the right screen edge, so the operator does not see it come up. It should come in at once and stay until the mouse has been on it, then slide as usual. In 标准窗体, the first show should be centred at the window's real size. "隐藏窗体" should still mark the player as hidden even when the window is not a FromPlayer.

Today setVisible only clears slidOut_ when someone other than the slide-in shows or hides the window, and applyMode places an Active window at the screen's right edge. slideTick then asks WindowModes::slidePlace where the window belongs from the cursor alone, so a window raised by the menu or a broadcast stays outside until the mouse reaches the edge. I add a heldIn_ flag. It is set when the window is made visible in Active mode by anyone but the slide-in. setVisible moves the window to slidInPlace, and slideTick passes heldIn_ to slidePlace, clearing it once place.reached reports that the mouse has been on the window. In Standard mode, applyMode centres with width()/height(), which before the first show are Qt's default size. A centre() helper first calls adjustSize when WA_Resized is unset and then uses centredPlace. I may also pull the label and slider update into a showPosition(seconds) so a position can be shown without reading the playing track.

The hiddenByOperator signal only reached Broadcaster through a qobject_cast to FromPlayer. I drop that signal and keep a PlayerSession& session_, so the hide action calls session_.hideByOperator() and Broadcaster connects to the session. The command buttons become members, so wire() connects them directly instead of looking them up by name with findChild. Tests should pin down three things: a menu show in Active mode lands slid in and stays until the cursor has reached it; a Standard first show is centred at the adjusted size; and hiding emits through the session.